When a save or cancel action on the add-candidate page throws, the exception has only one place to land: the application's last-resort event handler. It should instead be reported through the same error handler used everywhere else, so the user sees the error message and the page keeps working.

Right now TPageCandAdd connects ActionSave and ActionCancel straight to ActionSaveExecute and ActionCancelExecute. When one of them throws, the exception unwinds through Qt's signal dispatch. The only thing that catches it is TApplication::notify, the last resort. Whether every path reaches notify cleanly is something I still need to check. Relying on exceptions crossing Qt internals is fragile either way.

The project is moving slot connections onto the guarded wrapper from widgets/error_handler.h. That wrapper catches inside the slot itself and forwards to the handler that TApplication installs, ReportCurrentException. The edit, list and setup pages and the base tab get the same treatment, and the action updater wraps its UpdateActions calls in runGuarded. So here I include that header and wrap both connections, keeping `this` as the context object, rather than putting a local try/catch in each Execute method.

The focus-setting singleShot lambda does not throw in any meaningful way, so I leave it alone.

A test should make a wrapped slot throw. It should check that the handler receives the message, that nothing escapes, and that the page stays usable afterwards.